The iCalendar test suite has grown repetitive and harder to maintain. It defines its own date helpers that other test files also need, it spells out the full calendar envelope this application writes in every golden comparison, and it spreads closely related checks (event ends, exception dates, recurrence ids, and escaping versus unescaping text) across separate tests. Several rows repeat plain forms that are presumably already compared elsewhere. I want a leaner suite that keeps every unusual form covered, reports which field failed when a check fails, and is easier to extend.

Right now the file has its own `utc` and `inZone` helpers. They build a `QDateTime` in UTC or in a named `QTimeZone`, and other test files probably want the same thing. A shared test-time header that exports both names lets me pull them in with using-declarations, so the many existing calls keep working. The golden tests for `buildEvent` and `buildTask` also repeat the same VCALENDAR/VERSION/PRODID opening and closing lines four or five times. I want a small helper, `ours`, that wraps component lines in the envelope this application writes and applies `crlf`. Each golden then shows only the component, and a change to the PRODID touches one place. `calendarWith` can lose its `QStringLiteral` wrappers, because concatenating with a `QString` body already gives a `QString`.

The bigger cleanup is about the event-property tests. `ends`, `exceptionDates` and `recurrenceIds` each build an event starting 2024-03-05 10:00 UTC and compare one or two members. The file already has `fieldsOf`, which renders every field as a labelled line so a failure names the field. I can merge the three into one data-driven `propertyForms` test. Each row lists the labelled lines it expects, and the test checks that each one appears in `fieldsOf` of the parsed event, printing the whole rendering when one is missing. For this to work, the labels I expect ("end …", "exceptions …", "recurrence id …", "master series") have to match what `fieldsOf` actually emits. I need to check that before I trust the rows, including the "end none" form and an empty exceptions value.

I also drop the plain forms: the tzid and value=date rows in the start-time table, the plain PT1H30M duration, and the Berlin recurrence id. The reasoning is that a differential test presumably covers them already, and the comment on the new test says so. I should confirm that it really does before removing them. The odd forms stay: explicit plus, months before T, weeks, negative, huge, DTEND beating DURATION, duplicate and zoned exception dates across lines, unreadable entries, date and unreadable recurrence ids.

There are a few edge cases to watch. The new body always appends a newline after `lines`, so the old empty "neither" row would leave a blank line. I give it `RRULE:FREQ=WEEKLY` instead, which also keeps an exceptions check on a recurring event. The exception-date rows no longer carry an RRULE, so I need to make sure EXDATE is read without one, or add it to those rows. The UID changes from x to series everywhere, which is harmless for the end and exception rows. I also check the expected end for "month before T" (2024-04-04T10:00) against the old `start.addDays(30)`, and for "+P1DT2H" (2024-03-06T12:00).

For text, `textEscapes` and `escapeTextWritesOneBreakPerLineEnd` are two halves of one relation. One table with a `way` column can cover both: "read" rows only unescape, "write" rows only escape, and "both" rows check the two directions. The specials row becomes "both", so it now also proves that unescaping restores commas, semicolons and backslashes. Line-end folding and dropped control characters cannot round-trip, so they stay write-only. The `N` escape and a trailing backslash stay read-only.

The tests should pin down the same behaviour as before through the new shape. That means each surviving row's field values, the escape directions, and byte-identical goldens once the envelope comes from `ours`.